Pasting a digest onto a row that already holds an earlier pasted digest overwrites it with no warning. Only digests read from a checksum list are protected today. A pasted digest the user would lose should get the same confirmation. The question should say where the old digest came from.

Today miPasteClick asks for confirmation only when PasteReplacesListTarget is true. That requires a loaded checksum list (CheckedListPath not empty), a non-empty Target on the row, and a different clipboard digest. So with no list loaded, a second paste onto a row silently replaces the first, and the user loses a value they pasted. The question text from ReplaceListTargetQuestion also always blames the checksum list. I want the row to remember that its Target came from a paste, as a TargetPasted flag set in PasteTarget. Re-pasting the same digest in another letter case must not set it, because that digest is still the list's.

The check becomes PasteReplacesTarget, which fires when the targets come from a list or the row's target was pasted. The question builder takes the whole row, so it can pick the wording for each case. The window code only swaps the calls. The test should pin down two things. The list case still reads "The checksum list gave a.txt another digest". A row the list never named asks nothing on its first paste, then asks with the exact "c.txt already has another digest, pasted before" text on a second, different paste.